When a script's uses clause names a unit other than SYSTEM, the error it gets is "unknown identifier" with an empty name. That does not tell the user which unit was wrong. The error should name the missing unit exactly as the script spells it.

Right now the uses callback in configureProjectCompiler rejects any unit name that does not match "SYSTEM" (compared with platform::equalsNoCase). It calls u.reportError with the UnknownIdentifier message text and an empty argument, then returns false. The message therefore leaves out the very name that caused the failure. The callback also picks the wording itself, which probably belongs to the compiler.

My plan is for the callback to simply return false and let the compiler report the unit it could not resolve. I expect the compiler can use the unit name as written in the source. That keeps the script's spelling, where the callback's upper-case comparison target does not. I still need to check that the compiler really reports an error when the callback returns false without reporting one. Otherwise the failure would pass silently, and the compiler side would have to change too. A test should compile a script that uses an unknown unit in mixed case, and check that the error names that unit in that same case. It should also check that SYSTEM in any case still registers its declarations and the imported variables.